Today the bridge shows the line's points only over MQTT, and it cannot run without a broker. Plant equipment that speaks Modbus TCP has no way to read the points or to write them. Wanted: an optional Modbus TCP face that serves the points to clients and takes writes under the same write allow-list as MQTT. It should also be possible to run with MQTT switched off (--no-mqtt), as long as the Modbus face is on.

At present the bridge plan holds the points, the write allow-list, the republish and health periods, and the MQTT settings, and nothing else. The set-judgement header only knows how to describe an MQTT set for the audit log. To add a Modbus face, the plan has to carry several new things: the Modbus settings, where an empty listen address means no face; a flag for whether MQTT is on, defaulting to true; and the poll period, which points read on demand will use. That last one means `everyMilliseconds` has to be copied from the options into the plan. The preparation code must now check the Modbus settings before the broker settings. It should skip the broker checks entirely under --no-mqtt, and refuse --no-mqtt when there is no --modbus-listen, because then nobody could see the points.

A Modbus write has to leave the same kind of audit trail as an MQTT set. The difference is that it can cover several points at once (function 15 or 16), and it comes from a peer address rather than a topic. So I will declare helpers next to LogSet for that. One names a single point, such as "001M025". One names a range by its first and last point. One gives the written value, or an array of values for a multi-point write. One describes the client as "client ADDRESS:PORT, function F". I am keeping these helpers here, in the judgement module, because the MQTT log text already lives here and the two formats stay together.

Tests should pin down a few things. A single-point write must produce the plain name and a scalar value. A multi-point write must produce the range form and an array of values. The client text must match its format exactly. Preparation must reject --no-mqtt when there is no listen address.